Printing a note that has one very long row on a narrow page takes minutes. Fuzzing found this. For every printed line, the layout gives back one character at a time and measures the run again after each one. A long row therefore needs millions of text measurements before it is laid out. Printing should finish promptly however long the row is and however narrow the page. Line breaks must fall exactly where they fall today, with the same text on each line. That includes the rule that puts a character wider than the page alone on an empty line.

Today `drawRun` starts by measuring the whole remaining run with `m_printer.textExtent`. While the run is wider than the space between `m_x` and `m_width`, it drops the last character and measures again. For a row of thousands of characters on a page that holds only a handful, each printed line costs about as many measurements as there are characters left. The total grows quadratically. That is the slowdown.

A run never gets narrower as characters are added, so the largest prefix that fits can be found by search instead of a linear walk. I want a `fitting` helper built on a small `fits` predicate. If the whole run fits, it returns the full size at once. Otherwise it doubles a probe length from 1 until a prefix no longer fits or the probe reaches the run's size. It then bisects between the last prefix that fits and the first that does not. This costs a few dozen measurements per line, though for a short overflow it costs more than giving back one character at a time. I prefer it to one plain bisection over the whole run because the doubling keeps the probes near the start when only a few characters fit. Once the count is known, I measure the chosen prefix again to get its extent for the line height and the x advance. The rule for a single character wider than the page stays: taken 0 at `m_x == 0` becomes 1. The x advance and return now sit inside the `taken > 0` branch. When nothing fits at a non-zero x, the code still breaks to a new line.

The test needs a way to count measurements, so the recording printer will count calls to `textExtent`. Tests should take the corpus long line on narrow widths, such as one, three or a hundred characters per line. They should check the number of drawn lines and the first and last line texts, and cap the measurements at a small multiple of the line count.